When the estimate is built again from the drawing, everything the user typed over the built rows is lost: a changed quantity, unit price or minutes, and the hours typed into the labour row all revert to what the drawing gives. This happens after any change that triggers a rebuild, even when the drawing ends up as it was. The same applies to a currency switch, a labour cost change, or saving and reopening the project. Typed figures should survive a rebuild unless the drawing itself now gives a different value for that figure. Rows added by hand should follow the estimate's currency.

Today `BuildFromCells` keeps only the rows that come after the labour row, the ones added by hand. It then calls `Clear()`, rebuilds every row from the network and head-end cells, and re-adds each hand row whose code is not already present. The built rows and the labour row are thrown away with whatever the user typed into them. The hand rows are re-added as they were, with no conversion, so if the estimate's currency differs before and after the build, their prices end up in the wrong currency.

The cause is that the build has no memory of what it produced last time. It therefore cannot tell a figure the user typed from one the drawing changed. My plan is to record, per code, the row the drawing gave at the last build. On the next build, I compare each figure of the previous row with that record. If the user's value differs from what the drawing gave before, and the drawing still gives the same value now, the typed value stays. If the drawing's figure moved, the drawing wins. A third AB therefore sets the quantity to 3 but keeps the typed price of 12. A new drawn price for CD replaces the old 4, because nobody typed over it.

The labour row needs its own rule. Typed hours stay while the drawn minutes still sum to what they were. Typing minutes into CD changes that sum, so the labour row goes back to the computed hours, while typing a price elsewhere leaves them alone. The labour unit price always follows the options' cost, so I remember the cost and currency seen at the last build. Only that price changes when they change.

Currency is the awkward edge. Kept prices and hand rows are in the estimate's former currency, so they need converting through `ConvertToEstimateCurrency` and `ShownPrice`. A typed 12,00 euro taken to lire and back must come out as 12,00 again. A conversion with a missing factor during this carry-over should not pop up boxes, so `ConvertToEstimateCurrency` gets a quiet switch.

Persistence needs thought too. `Clear()` must forget the recorded figures. After a load, the project should record the drawn figures once its grids are read, and only then build. An estimate saved while out of date should be written as the next build would make it, while the in-memory estimate and the out-of-date flag stay untouched. On reading, such a file should then come back current. Older files, or a labour position of -1, mean the last build's figures are unknown. In that case I keep any price or minutes that differ from the drawing, take the drawing's counts, and mark the estimate out of date.

The tests should pin these cases down. A table of changes should go through a rebuild: none, labour cost, an extra AB, CD's price, and lire and back. For each, check every figure, the currency coming back as euro, the labour row staying last, and no message boxes. Further tests should cover typed hours giving way only to changed minutes, and a renamed component dropping its typed row. They should also cover a hand row converted from lire, and save and load both current and out of date. Finally, a byte-patched file with labour position -1 should keep prices and take counts. On the page side, the grid needs the labour row redrawn after an update. It probably also needs the editor to show the stored value when a cell is edited.